The pipe watchdog in the search tests reports a search as "blocked on a pipe" whenever the guarded code takes longer than the timeout, even when no pipe was ever opened. A search that is merely slow, for example on a loaded machine, then fails as if it hung on a pipe. Only searches that actually hold a pipe open for reading should be counted as blocked.

Right now the watchdog thread waits 20 seconds at a time on m_done. Each time that wait times out, it sets m_unblocked to true and then tries a non-blocking write-open of every pipe. The flag gets set no matter whether any open succeeds, so finish() returns true for any guarded code that simply runs past the timeout. That conflates slowness with waiting on a FIFO.

An open with O_WRONLY | O_NONBLOCK on a FIFO succeeds only if some process has it open for reading. Otherwise it fails. That makes a successful open the right evidence that the search is sitting on a pipe. So I set m_unblocked only when the fd is valid, close it as before, and update the comments on the class and on finish() to say so.

One edge case remains. A reader that opens the pipe just after the probe is not caught in that round. The loop keeps retrying every 20 seconds until m_finished, so it is caught on the next round.

A test should show two things. A slow search with no pipe reader yields finish() == false. A search that really blocks on a pipe still gets unblocked and reports true.